Exporting a long log to KML uses far more memory than the output calls for. For each run, the exporter keeps a converted copy of the whole longitude and latitude track, even when the written track keeps only one sample in every few. It then builds the full coordinate list a second time as wide text before writing it out. On large sessions this can exhaust memory or make the export very slow. Memory use should stay close to the thinned output size, and the KML file must stay byte-for-byte the same as it is now.

Today `BuildTrack` takes the sample count for the run's slot and resizes two member vectors, `TrackLon` and `TrackLat`, to that size. It then fills every entry with the offset-adjusted position in degrees: longitude negated and divided by 60, latitude divided by 60. Indices past the end of the channel data get 0.0. That is two doubles per sample, whatever the thinning step. The track writer visits only every step-th index and appends six-decimal text to a `QByteArray`. It then hands that array to `Text("coordinates", QString::fromLatin1(coordinates))`. This makes a UTF-16 copy twice the size of the bytes, which the stream writer then encodes back. For a long session, these copies are where the memory goes.

I don't need the vectors at all. I will keep the converted offsets in `TrackX` and `TrackY` and keep pointers to the model's longitude and latitude arrays. `TrackLon(i)` and `TrackLat(i)` then compute a point on demand with the same formula and the same 0.0 fallback past the end of the data. The `LookAt` case stays covered: an empty array gives 0.0 at index 0, just as the old empty-vector check did. The brake markers and the track loop call the same functions, so their values are unchanged. One small difference is that the old vectors were sized by `GetSampleCount` and the new lookup is bounded only by the data size. The loops take their own bound, probably the sample count, so this should not change output, but I want to confirm it. The pointers refer to model data that outlives the writer, and `BuildTrack` runs before each run's points are read.

For the coordinates text, I could have switched to `QString` building or reserved more memory, but both still hold a wide copy. Instead I write the bytes straight to the device. The text contains only digits, minus signs, points, commas and spaces, so it needs no escaping and its Latin-1 form is already valid UTF-8. The writer has to emit the `>` of the start tag first. An empty `writeCharacters` call forces that, and after it the raw bytes can go to the device. Then `writeEndElement` closes the tag. Because characters were written, auto-formatting should not insert a newline before `</coordinates>`, so the layout should match what `Text` produced. I still need to confirm that `QXmlStreamWriter` pushes its buffered output to the device immediately, so that ordering holds.

To do this the writer needs a `QIODevice &Device` member, initialised last in the constructor to match its declaration order. The old vector members go away.

Separately, `KmlNamespace` is a namespace-scope `const QString` built at static initialisation. I'm turning it into a function returning the literal, which avoids a global `QString` object and any static initialisation order questions. Its two uses in `Write` just become calls.

Edge cases: a run with no samples, where `LookAt` must still print 0.000000. Non-finite positions or heights still skip the point, now checked on locally computed `lon` and `lat`. A step below one must still visit every sample. A test should compare the full output of a multi-run export, byte for byte, against the current exporter's output. That covers brakes, thinning, offsets in each distance unit, and a run whose position data is shorter than its sample count. I'd also check the file parses as well-formed XML with the coordinates inside their element.